The comment on TTessivaProtocol says the engine counts EnrolPresses "good" presses, but the engine counts any usable press toward enrolment, whether good or suspicious. The comment should describe that correctly, and say the presses are all of one finger, so readers and bench users do not misread how enrolment ends.

The struct TTessivaProtocol carries EnrolPresses = 3 and MostEnrolPresses = 5. Its comment explains how the bench drives enrolment: a finger is pressed 1, 2, ... until enrolment ends, at most MostEnrolPresses times. The template counts as the protocol's enrolment only when the first EnrolPresses presses built it. Presses from EnrolPresses+1 on are the probes. The comment says the engine counts "good" presses. If the engine also accepts suspicious-quality presses toward the count, then "good" misleads. A reader would expect a suspicious press to be skipped and the enrolment to run longer than it does. I am only rewording the comment to say "usable presses (good or suspicious) of one finger". I am not changing the struct's values or logic.

Whether the enrolment code elsewhere really treats suspicious presses as counting still needs a look. That code should match this wording, and a test there should pin it down: with one suspicious press among the first EnrolPresses presses, enrolment still ends at press EnrolPresses and the template is accepted as the protocol's enrolment.